Measuring the height of underlined, wrapped text is slower than it needs to be. To find how far the underline hangs below the last line, the code collects every glyph run on that line, which forces its glyphs to be laid out. This happens on every height query, even for the common case of a font with a single family. The measurement should stay the same where it matters but avoid that layout work whenever the font's own metrics are enough.

Today `UnderlineOverhang` walks `line.glyphRuns()` for the last line. For each run it takes the raw font's `underlinePosition()`, rounds it up, and adds half a pixel. Where the offset lies within the descent, it clamps the result to half a pixel inside the descent. It then adds half the line thickness and subtracts the line height, and keeps the largest overhang. The runs are only needed because fallback fonts can differ; the comment notes that Devanagari's font puts its underline below its descent. Calling `glyphRuns()` shapes the line, and that cost is what I want to avoid.

I plan to split the arithmetic into an overload that takes the offset, the descent and the thickness, so both paths share one formula. A second overload takes the `QFont`. When `font.families()` has at most one entry, it reads `underlinePos()`, `descent()` and `lineWidth()` from `QFontMetricsF` and floors the result at zero, as the loop's starting value of 0 does. My understanding is that a font naming one family draws the underline with its own measures, so no glyphs need to be laid out. That is worth confirming against how the line is actually painted. Fonts that name several families keep the per-run walk.

One edge case: an empty last line has no glyph runs, so today it yields 0. On the single-family path it now gets the font's overhang instead. `WholeTextHeight` must pass the font through. Tests should check that the single-family result matches the glyph-run result for plain text, and that a multi-family list with a Devanagari fallback still covers the deeper underline.